The control widgets (Button, NavPanel, StatusBar, qvPilot_S and the rest) are to live in their own top-level "controls" area instead of under "components". Every consumer, including the gallery window, has to find them at that location so the build keeps working.

The gallery window pulls in ten control headers through the "components/controls/" prefix: Button, NavContainer, NavPanel, Panel, ShadowLabel, StatusBar, VSTabCtl, dLinkLabel, qvArrow and qvPilot_S. With the controls becoming a standalone "controls" area, those paths stop resolving. The fix is to rewrite each include to "controls/…". The class names in the qvcontrols namespace stay the same, and only the include paths move. I considered a forwarding header or an extra include directory that maps the old prefix. I am not doing that, because it would keep two names alive for the same files.

The same prefix change is needed in the other consumers: the tests, the accessibility code, frmMain, frmAbout and the startup code. Some of them also move "platform/Ui.h" to "platform/widgets/Ui.h". Other "components/…" headers, such as context, data and xml, keep their paths. The build files probably need to expose the new directory, and that still needs a look. The check is a clean build in which every former "components/controls" include resolves, plus the existing widget and accessibility tests passing unchanged.